The harmonic measurement rebuilds its Blackman window every time the frame length changes. With a pitch that wavers, such as vibrato, the period moves back and forth and the length changes nearly every frame, so the same windows are recomputed over and over. Recently used windows should be reused. A frame's measurement must come out bit-for-bit the same as from a fresh analyser, whatever frame lengths came before it.

Today measureHarmonics keeps a single m_window. Whenever frame.size() differs from its size, it resizes it, fills it with blackmanWindow and normalises it to unit sum. A vibrato makes the period swing up and down, so the length keeps changing, and every frame pays for a full window build even though the same few lengths keep coming back. I want a small cache keyed by length. I don't want a map of vectors, because that would allocate on the analysis path. Instead I'll make one block of 32 slots, each 3208 floats, allocated on first use. Per the header comment, 3208 is about four periods at 55 Hz. A lookup scans the slots, refreshes the use counter on a hit, and on a miss overwrites the least recently used slot. Empty slots have a last-use value of 0, so they are picked first. Any length above the slot capacity falls back to the old single m_window path.

Both paths build the window with the same blackmanWindow plus normaliseToUnitSum over exactly `length` samples, so the values match a fresh build bit for bit. The slot path writes through a span of `length`, not the full capacity. The header needs array and cstdint, along with the slot arrays and counter.

The test should measure several lengths with fresh analysers. One analyser then runs sweeps of 41 lengths, more than the 32 slots, in both directions, so eviction happens. It also runs an 8000-sample frame, then rechecks lengths at and just past the capacity. Each result must equal the fresh results exactly.